When a shell thickness is too large to fit its 16-column field in the deck, the card should still carry the whole value, exactly as "%16.8f" prints it, rather than a shortened or mangled one. Very small values should come out the same way.

The shell card tests cover ordinary values that fit their fixed columns, but nothing pins what happens when a thickness needs more than 16 characters. With "%16.8f", 1e25f becomes a long integer part plus eight decimals, far past 16 columns. I suspect the writer cuts such a value to the field width, probably by formatting into a fixed-size buffer. A cut value would silently write a wrong number into the deck. So I want the value written whole, even though that breaks the column alignment. A wrong number is worse than a wide field.

The test feeds a single tri3 element that repeats its third node, with thicknesses 1e25f, -2.5e-9f and 7.0f. It builds the expected card with snprintf "%16.8f" rather than a hand-typed string. That way the check is "same as printf" and does not depend on my guess of the digits. The tiny negative shows how sub-precision values come out. The repeated 7.0 in the fourth column confirms the degenerate-node thickness still follows the third.